This test file, along with several others, no longer matches the project's clang-format-style layout. Includes are out of alphabetical order. Some lines run past the column limit, including long designated-initializer lists, a long colour comparison, and a call that passes an immediately invoked coroutine lambda. Trailing comments are not aligned. Every change to these files picks up unrelated whitespace noise, and any formatting check fails. The file should match the formatter's output exactly, so future edits stay small and reviewable. Test behaviour must not change at all.

The custom alert dialog tests' layout was written by hand and drifts from what the formatter produces. In the include block, QAbstractButton sits after QPushButton instead of in sorted order. Several showAlertDialog calls pack designated initializers two or three to a line and then wrap at arbitrary points. The pixel check that counts reddish pixels is one long line holding three qAbs comparisons and the increment. The Escape keyClick carries a trailing comment that is not aligned with the comment on the line before it. The alertFuture call in the coroutine test wraps its lambda arguments in a way the formatter would not choose.

The cause is plain: this code was never run through the formatter, or was edited after the last run. The neighbouring files in the same change show the same pattern. Those include the fileRow and vaultPage helpers, the InputField construction in controlsPage, and several ApiService signatures and throw expressions. The include order in the file-service test needs the same treatment. So I am treating this as one pass that brings everything to the formatter's output, not as hand-tuning of individual lines.

I will take exactly what the formatter emits rather than picking my own line breaks. That is the only way to keep the result stable the next time someone runs it. For the designated-initializer lists, this means one field per line whenever the list does not fit on one line. Where the whole argument fits once the call opens onto a new line, as in the UPDATE double-click test, the formatter keeps the initializer on a single line instead. The reddish-pixel condition breaks after an && and keeps ++reddish on its own line under the if. The alertFuture call puts screen, the immediately invoked lambda, and the continuation lambda each on their own line. That makes it much easier to see which argument the co_await f.clock.delay and the throw of APIException belong to.

This can only go wrong by accident, so I have to confirm that nothing semantic moves. Designated initializers must keep their declaration order, because reordering them would not compile. I keep title, isChoice, choiceText, ignorable, key and the rest in the order they already appear. Moving the QAbstractButton include is harmless because Qt headers are self-contained. The trailing comment on the Escape keyClick only gains spaces. The loop bounds, the 40 threshold, the reddish > 20 check and every QCOMPARE stay byte-for-byte the same apart from whitespace.

The other files in the same change need the same treatment, so that a formatter check across the tree comes back clean. That includes the demo pages, the ApiService implementation and the file-service test. Other files in the project may also need a pass; I will run the formatter across the tree rather than guessing which ones. I will not mix in any renames or logic tweaks, so reviewers can skim the whole change as whitespace-only.

No new test is called for, because behaviour is unchanged. Verification means rebuilding and running the existing dialog tests as they stand: button keys, the DELETE confirmation field with its placeholder and red highlight, Escape closing the route, double-click handling, and the late APIException from alertFuture. Then I run the formatter in check mode over the touched files and confirm it reports nothing left to change.